The statement builders each carry their own copy of the same small helpers: writing a number into the statement text, checking whether a column is part of the primary key, and the closing step that logs an out-of-memory error, hands back the text and traces it. The CREATE TABLE builder has its own copies too, and they have started to drift apart from the others. I want the CREATE builder to use the shared versions that the other builders use, so the same work is done one way. The generated CREATE statements and the out-of-memory error text must stay as they are.

Right now the CREATE builder has a private WriteNumber that runs std::to_chars into a 16-character buffer. It uses it for the varchar size (column.maxSize plus dialect.varcharExtra) and for the group number in the foreign-key index names. It also has a private IsKeyColumn that, unlike the update/insert/delete one, does not guard against a null column name. GenerateCreate ends by hand: if outOfMemory(), it logs "@@@ Query String Copy falied @@@\n", then calls Take() and traces the text as "%sGenCreateQuery : %s\n" with dialect.prefix. The other builders are losing their copies of these helpers. SqlText is getting a templated Number and a Finish(operation, outOfMemoryRecord), and IsKeyColumn is coming out of the anonymous namespace in the DML file.

So I drop the local WriteNumber and call out.Number in both places. The wider buffer in Number holds any int32_t, so the digits come out the same. I drop the local IsKeyColumn as well. Wherever this file still uses it, it will reach the shared one, and I still need to check that a header declares it. The shared one returns false for a null name, which only makes it stricter. The tail becomes out.Finish("create", ...) with the old error text passed in word for word, typo included, so anything that matches on that record still works. The trace line does change: it now reads "create : <text>" without the dialect prefix. I accept that, since it is only a TRACE record. The charconv and string_view includes can go, because the SqlText header brings them in. strings.h may still be needed here, so I keep it.

A test should check that the CREATE text is unchanged for a table with a sized varchar column and one with grouped foreign keys where dialect.indexesForeignKeys is set. It should also check that a refused or out-of-memory build still returns null and logs the same error record.